In the benchmark's response-curve section, the same lambda that calls computeResponseCurves is written out three times, and the width-toggling setup is squeezed inline into a long, wrapped printRow call. This is a pure tidy-up: the three rows should read cleanly and measure exactly what they measure today.

In main, three rows time display.computeResponseCurves(). The first toggles the plot width between 1068 and 1067 (height 392) so every band is recomputed. The second uses feed, and the third uses nothing. Each call writes its own copy of the curves lambda. The width toggle is an inline lambda that forces the first printRow across two lines. The setup already has names, feed and nothing, so I give the other two names as well, curves and otherWidth. That way each row reads as a label, a setup and the measured work. Behaviour does not change. Both names capture by reference, so they still see the same display.

Order matters. display.setSize (1068, 392) still has to run after the first row and before the tick row, so the later rows start from the usual width. A lambda defined earlier cannot change that.

The useBands lambda further down, and anything beyond it, stays as it is. The rows should keep the same labels and order. Runs before and after should produce the same table layout, with the timings in the same range.